When a Klondike deal is animated, the window system runs idle tasks between frames. If one of those tasks asks for another deal, the second deal starts inside the one still running. A hook on the first drawn table does exactly this. The first deal then goes on dealing from the talon onto rows that are already filled, and the table ends up wrong.

A deal asked for while another is being dealt should be refused. The running deal should finish cleanly, keep its own random number, and leave a normal table: rows of one to seven cards, 52 cards in total, and the game in play.

Today, when the game animates its deal, control goes back to the clock between frames. The Clock's sleep is the point where a real window system would run its idle tasks. Nothing in the deal stops one of those tasks from calling endGame, newGame and restartGame on the same Game. The new deal resets the stacks and deals a full table. Then the first deal's loop resumes and keeps dealing from the talon onto rows that are already full. The cause is re-entrancy: newGame assumes no other deal is in progress on this Game.

The fix I want is to refuse. While a deal is running, a request for a new game or a restart should be a no-op. The deal in progress should keep its random, finish, and reach S_PLAY. The other option is to let the nested deal win and abort the outer one. That needs the outer loop to notice it was pre-empted and unwind safely, which is far more fragile. Refusing is simpler, and the user-visible result is a sane table either way.

The game probably needs a way to report that a deal is running, which the test will query as dealing(). I still need to check which other entry points can start a deal and guard them the same way. The PlayClock change makes a related point: timers run during the deal, so the previous game's time must not tick on while it plays.

For the test, I'll wrap the app's clock in a Clock whose first sleep performs the meddling sequence, then restore the original clock. The test should pin down:
- the deal was animated, meaning the hook actually ran;
- dealing() is true inside the hook and false afterwards;
- g.random is still the number the test passed in;
- the state is S_PLAY;
- row r holds r + 1 cards;
- rows, waste and talon together hold 52 cards.